When a fill grid sits far from the origin on a large page, edges that lie on the ray shared with the next row, or on the first ray, are no longer recognised as waiting. They get finished too early, so a grid that should close on itself fails to join. The check should stay correct at any page size.

In endFillRow, after compact(), the `on` lambda decides whether a corner lies on a line. It does this by testing whether the absolute distance along the line's normal (nx, ny), measured from (l.x, l.y), is at most a fixed kNear of 1/64, and it skips degenerate lines whose normal is zero. The corners only match the ray to within single-precision rounding. That error is relative, so it grows with the magnitude of the coordinates. Far from the origin, real corners on the ray miss the fixed 1/64 band. `waits` then returns false, and those edges are treated as done.

My fix is to make the tolerance depend on the corner's position. I keep 1/64 as the floor and add (|x|+|y|)·2^-18, so the bound scales with how big the coordinates are. I choose this over simply raising the constant, because a larger fixed value would also catch edges near the origin that should not wait. A test should place a grid at large coordinates and check that the first and last rays still close. It should also confirm that the behaviour near the origin does not change.